Two test fixtures in the kill-and-settle test file each carry their own copy of the same code: a record of a destination folder and the program folder, together with the app and set state, and the steps that copy these aside and later restore them. FolderJournalTable has it as Keep/Back, and FolderRemovalRows has it as KeepState/Back. The two copies can drift apart. The next table that wants this would have to paste it a third time. I want a single shared way to keep and restore a case's state that any fixture in the file can use, with no change to what the tests check.

Today FolderJournalTable declares a protected struct Kept holding a scratch folder, an AppState and a SetState. Its Keep(name) makes a scratch folder, copies m_dest into "dest" and the program folder into "program", and stores App() and TestSet(). Its Back(k) removes the destination and the program folder, copies both back, and restores App() and TestSet(). FolderRemovalRows repeats the same struct under the same name. It names the keeping step KeepState and has its own Back, with the same body line for line. The only thing each copy takes from its fixture is m_dest.

The cause is simply that the code was written per fixture. Nothing in it is fixture-specific except the destination path. So I plan to lift Kept into the anonymous namespace that already sits above JournalRow. The keeping step becomes a free function, KeepAt(name, dest), and the restoring step becomes BackTo(k, dest), with the destination passed in explicitly. Both depend only on things any test in the file can reach: testenv::MakeScratchFolder, testfs::CopyTree, platform::ProgramFolder, platform::fileops::RemoveTree, App() and TestSet().

I also considered other options. One is moving the helpers into RunFixture as members that read m_dest. But m_dest seems to be declared by each derived fixture, not by RunFixture, so that would mean reshaping the base class. Another is a small mixin class. Free functions with an explicit destination are the lightest option. They also make it obvious which folder gets overwritten. BackTo uses ASSERT_TRUE inside a void function, which gtest allows. As before, a failed copy ends only the helper, not the caller's test. I leave that behaviour as it is. The caller still runs on, but the failure is recorded.

In FolderJournalTable the call sites change from Keep("first") to KeepAt("first", m_dest), and every Back(first) or Back(killed) becomes BackTo(..., m_dest). In FolderRemovalRows I keep a one-line member Back(k) that forwards to BackTo(k, m_dest). Its tests call Back in several places, and the forwarder spares those call sites. m_first is assigned from KeepAt. Its type now resolves to the namespace-level Kept, which is what I want, because the nested struct is gone. Both fixtures sit after the anonymous namespace in the same translation unit, so the names are visible to both. I need to make sure no other fixture in the file declares its own nested Kept that would shadow the shared one.

The production side moves the same way in parallel. The stands/ownFolder pairs that were duplicated in two storage sources become Stands and OwnFolder, declared next to FreshOwnName in the storage header and defined once. Their bodies are unchanged, lstat-based, with the directory and euid check kept. That change is a pure rename and relocation, and GiveNameBack, RemoveByProof, the destructor and settleIntoPlace keep their exact logic. In this test file nothing depends on it directly.

For verification, the existing tests are the check. EveryStepCutByAKillSettlesToLinesOnTheirOwnData and the FolderRemovalRows cases should behave exactly as before. The restored trees, lines and statuses must match, and the step-count bounds must not trip. No new test is needed, because behaviour does not change. What matters is that the build compiles with a single Kept, and that every restore still goes to the fixture's own m_dest and not to some other folder.